When the command-line renderer saves a document with --save-document, it re-encodes the loaded picture instead of keeping the file it read. The picture is written in the format of the input's suffix at the writer's default quality. A JPEG photo therefore loses quality every time it is packed, and a suffix with no matching writer fails outright. The document should store the input picture file exactly as read, byte for byte, so that saving never degrades or rejects the photo.

Right now renderPicture loads the image with loadPicture, and writeDocument hands packDocument the decoded QImage with the input path as formatName. packDocument takes the suffix from that path and saves the QImage to a temporary file in that format. It then reads the file back and builds the container. That is a lossy round trip for JPEG. It also refuses inputs whose suffix has no writer. packDocument now has an overload that takes the picture file's bytes and stores them unchanged under pictureName. The formatName form is kept only as a PNG fallback for callers not yet moved. So in renderPicture I switch to loadPictureFile, which returns the raw bytes next to the image. I thread those bytes through writeDocument into packDocument and stop passing the input path as a format name. Re-reading the file inside writeDocument would be a worse choice: the bytes could differ from what was decoded.

Edge cases: if the loader yields empty bytes, packDocument falls back to encoding PNG under the name with its suffix replaced. That path is still correct, just not byte-exact. The stored name stays QFileInfo(input).fileName(), so the extension still matches the stored content. writeDocument keeps its outputProblem check and message capture. A test should check that a document saved from a JPEG input holds bytes identical to the input file. If the project has a CLI test harness, that check probably belongs there.